If the window is closed, or the application is otherwise told to quit, while a read-all operation is waiting on a driver run, the operation should stop cleanly. The interrupted run should be logged and displayed as a failure ("?" with the error status). No further driver should be started for the remaining requests, and the window should no longer report itself busy. Today this case is not pinned down, so it could hang or keep launching drivers after shutdown.

The read-all command runs the driver once per request. For each run it probably waits in a local event loop until the driver finishes. If the application event loop is asked to quit during that wait, the wait returns early even though the driver has not ended. The caller needs to treat this as a failed run rather than as a result. It also needs to stop looping, so it does not start the next driver while the application is shutting down. Whatever the wait helper and the command loop do now, they still need a look to confirm they notice the early return and break out. The busy state also has to be cleared on that path.

I want a test for exactly this. It queues a quit on the next event-loop turn, then invokes commandReadAll on a project with three U16 read requests against COM3. Afterwards the window must not be busy. The last log line must end with "?" and errorStatus, and any earlier lines must show 1234 with okStatus. There must be fewer than three lines. No recorded driver call may target address "3". The row for the failed run must show "?", and the third row must keep "0".

One detail matters. The queued quit is consumed by the nested wait, so the test queues another quit and calls exec once more. That lets the event loop run normally before the log lines are read.